A casing pipe whose kind begins with "s", such as a steel casing ("stal"), is billed under the sump letter "s" and priced in the estimate as the manhole "studzienka fi 0" instead of as a casing pipe. Kinds starting with "w" or "p" would run into the same thing with water-meter sumps and pump stations. Casings should keep pricing by their own names. They should take the first letter of their kind only when that letter does not belong to a manhole category, and otherwise fall back to the casing pipes' own "i". Casings of one name should still be one line.

Today the casings pass of the bill gives each casing line the letter `kind.empty() ? "i" : kind.substr(0, 1)` from the lowered kind. The idea is sound: a cost template can take casings of a kind together with the lines of that letter. But the bill already gives some letters a meaning. "s" marks sumps, "w" water-meter sumps and "p" pump stations. The estimate prices lines of those letters as a manhole of the line's diameter, and the bill never merges them. A "stal" casing therefore becomes a manhole of diameter 0. The documents check already lists this as a known disagreement, "casing pipe priced as a manhole".

I'll put the letter choice in one small function, `casing_kind_letter`. An empty kind, or one beginning with 's', 'w' or 'p', gives "i". Any other kind keeps its first letter, so "rura" stays "r" and "armatura" stays "a". I considered forcing every casing to "i". That would break templates that group casings by kind letter, so I only reroute the letters that collide. I also considered changing the estimate to recognise casings. That touches pricing for genuine sumps, while the bill is the place where the letter is chosen. Since the function takes the lowered kind, "Stalowa" is already lowercase by the time it arrives.

The existing AddedMaterialsAndCasings test expects "s" for "rura osłonowa Stal St 300". It now has to expect "i", with a comment saying why. The new bill test should run a table of kinds through one profile: "stal", "Stalowa", "wodociągowa", "przeciskowa", "izolacyjna", empty, "rura" and "armatura". Each case should check that there is exactly one line per name, the letter, the quantity, unit 40 and id 0. One extra backwards "stal" casing of length -4 proves that merging still works for the rerouted letter and that the absolute value is summed, giving 20 m. Whitespace collapsing in the name matters for the empty kind, whose line should be "rura osłonowa PE 800" with no double blank.

Beyond the bill, a generation test should build a small project with a steel DN 800 casing. Its template should have "Rury ochronne", "izolacje", "studzienki" and "studzienki przepompowni" sections, and the test should assert that the only position is "rura osłonowa stal 800 16 40". It should also check that no 'k' warning names the casing. The known-disagreement entry for the casing-as-manhole should then be removed. The other two entries in that group, the Polish template units and the one-node profile slope, appear to be handled alongside this and have their own tests elsewhere. I'll confirm they pass before dropping them too.